ungetc on a buffered stream can refuse a push that the C standard guarantees. When the next byte to be read already sits at the very start of the buffer and the unread bytes fill it, ungetc returns EOF. That happens, for instance, after reading one byte of a freshly filled buffer and pushing back twice. It also shuffles every unread byte up by one to make room. ungetc should always accept at least one pushed-back byte, whatever the buffer holds, and hand back the bytes in the right order.

Today ungetc has two paths. A buffered stream first writes out any pending output and makes the buffer idle. If bytes before the read pointer have been consumed, it stores the byte just before the pointer. If the pointer is at the buffer's base, it moves the unread bytes up one place with memmove, and fails when the unread bytes reach base + size. Only a stream without a buffer uses the single pushed slot in the StreamState, guarded by stream_pushed. So a buffered stream whose buffer is full from its base cannot take even one push.

I am letting a buffered stream fall back to the same slot. When the read pointer is past the base, the byte still goes just before it, so repeated pushes into consumed buffer space keep working as they do now. Otherwise the byte goes into s->pushed, which is read before the buffer. Because the slot comes out first, a push after the slot is taken must fail, or the bytes would come out in the wrong order. So I test stream_pushed first, for every stream. This drops the memmove and the string.h include. A fresh or just-idled buffer with its pointer at base now uses the slot too, instead of an empty move.

The read paths must consume s->pushed before the buffer's window for buffered streams as well. sync_all_streams already treats stream_pushed as unread input on buffered streams, but the getc and fread paths still need a look. Tests should cover: one getc, two ungetc calls, a third that fails, then reads that return the bytes in reverse push order; a push at EOF that clears the indicator; and ungetc after buffered output, which writes that output out first.